The screenshot tool saves one PNG per MDI child window but never captures the About box, so the docs and visual checks have no image of it. It should also produce a frmAbout.png in the same output directory and count it toward the reported total.

Right now main walks the MDI sub-windows, grabs the main window for each one, saves it under the child widget's objectName plus ".png", and increments saved on success. Then it prints the count and returns nonzero only if nothing was saved. The About dialog never appears because it isn't an MDI child. It's a modal dialog that is probably opened from a menu action, so the loop can't reach it.

Calling exec() would block the tool, so I'll build a qiro::frmAbout parented to the main window, call show(), and run QApplication::processEvents() so it lays out and paints. Then I grab the dialog itself rather than the main window and save it as "frmAbout.png" in the same out directory. That needs the screens/frmAbout.h include. A successful save adds to saved, which keeps the printed total and exit code consistent. A check should confirm the file exists and isn't blank, since one processEvents pass may not be enough for the dialog to finish painting.